Minor collections are slower than they should be because every old hash table record gets its parts read again on each run, including the word list of every context. In the library that is about a thousand of them. Minor collections should skip the records whose parts are unchanged since they were made old, so they stay cheap.

Today old_record_mark calls record_parts_mark on every old record during a minor collection, whether or not anything in it changed. For a map, a word list or a paired table, the record only refers to its bucket array and its data. If both nodes are the same ones the record held when it was made old, each is either an old buffer, which needs no mark, or a buffer that grew into a new one, which the old space already remembers and marks. So re-marking those records is wasted work.

I'll give HashTable two more 32-bit fields, sealed_buckets and sealed_data. This moves the record from twelve fields in 48 bytes to fourteen in 56, and the static_assert and the struct comment need updating to match. A sealer hook registered next to the marker fills these fields in when the old space is sealed. The marker then skips a record only when its kind qualifies and both nodes still match. Other kinds still get a full mark, because their records refer to more than these two parts.

This relies on nodes of old buffers staying the same until the next full collection. Every place that allocates records and every old_space_record_marker_set caller needs a look, because the buffer size and the signature both change. A test should do two things. It should grow a word list after sealing and check that a minor collection keeps the new parts alive. It should also check that an unchanged record is still valid after several minor collections.